The HTTP response parser handles interim answers (100 Continue, 103 Early Hints) badly when many arrive. Each time a head ends, everything after it in the same read is copied again, so a long run of interim answers in one read costs time that grows with the square of its size. The parser also accepts any number of interim answers, so a server can keep the client busy without ever answering. A few interim answers must still work. Past a small fixed number, the answer should be refused at once with a clear error, and the bytes after a head should no longer be copied.

Right now the Head state of `feed` appends up to `kMaxHeadBytes + 4 - m_line.size()` bytes of the input to `m_line`. It then searches for "\r\n\r\n" or a bare "\n\n", starting three bytes before the old end. Once it finds the blank line, it builds `rest` from the tail of `m_line` plus the whole unread input. It truncates `m_line` to the head, parses the head, and points `bytes` at `rest`. For a final answer that copy happens once and is harmless. For a 1xx answer the loop goes round again, and the next head copies everything after itself once more. So a read holding thousands of small interim answers gets copied thousands of times. Nothing caps the count either: the comment only says the real answer follows, and the loop goes on as long as interim answers keep coming.

I want to fix both problems. The copying goes away if the head search works on a view. I'll move the search into a helper, `takeHead`. It looks at a window of at most `kMaxHeadBytes + 4 - held` bytes of the input, where `held` is what `m_line` already holds. It copies only the head's own bytes into `m_line` and advances the `bytes` view past the blank line. After that, `bytes` keeps pointing into the caller's buffer and `rest` is no longer needed. The count problem needs a counter, `m_interimAnswers`, and a limit, `kMaxInterimAnswers` = 8. Going past the limit fails with "The server sent more than 8 interim answers". The counter counts only answers below 200, after the existing check for 101.

The tricky part is a blank line that begins in bytes held from an earlier feed. The old code handled that by searching the joined buffer from `size - 3`. Without joining, I build a small seam: the last up to three held bytes plus the first up to three bytes of the window. I search the seam first and then the window, and turn each hit into a position in held-then-window terms. If the blank line begins inside what is held (`end < held`), I truncate `m_line` to `end`. Otherwise I append the window up to `end`. In both cases `bytes` is advanced by `end + length - held`. The bare "\n\n" still wins when it comes before "\r\n\r\n".

The size checks have to refuse exactly what they refused before. A terminator found past `kMaxHeadBytes` fails. With no terminator, it fails when the input ran past the window, or when `held + window.size()` exceeds `kMaxHeadBytes + 3`. Only otherwise is the window kept in `m_line`, with `found` left false and the input used up. On a failure I return through `fail`. The flood test checks that a later feed also returns false, and I should confirm that `fail` leaves the parser in a state where every later feed keeps returning false.

The header needs the new constant, the counter member and the helper's declaration. Its opening comment should say that interim answers are passed over only up to the limit, and that bytes fed are read where they lie, keeping only a head or an unfinished line.

For tests, I'll add a helper that builds a run of interim answers, alternating 100 and 103, the 103 with a Link header. One good case should use exactly the allowed number, then a 200 with a one-byte body. Since those good cases are fed in varying steps, the seam logic gets exercised across feed boundaries. One refused case should send one answer more than allowed and expect "more than 8 interim answers". A separate test should feed a flood of several megabytes in a single call. It should expect failure with that message, incomplete parsing, no body bytes delivered, and a further feed still refused. An end-to-end test against a local TLS server that writes such answers in one piece would also be worth having.